Two kernel-host server test files each define their own copy of the road slice length and the output ring lap size. Each also builds and registers its global kernel-host environment by hand. These copies can drift apart. The tests should share one definition of each value and one way to set up the environment.

Today this test file declares kSliceMicros as 50000 and kRingLapFrames as 65536 in its anonymous namespace, with a comment on the late-cycle lap. The play test does the same. Both files also construct a KernelHostEnvironment with HXSIM_PATH, a temp-dir template and "kernel-host.log", then pass it to AddGlobalTestEnvironment through a throwaway gKernelHostAdded. The values describe the road and the ring, not any one test, so they belong in the shared servertest header next to kernelHostRoadOptions. Each file can then pull them in with using-declarations, which keeps the unqualified names its bodies already use.

I'll replace the manual construction and registration with a single addKernelHostEnvironment helper. It takes the simulator path and the per-file template, and each file keeps its own template so temp dirs stay distinct. I still need to check that the helper uses the same log name and registers the environment exactly once. The header also needs <cstdint>. Behaviour should not change, so the existing tests passing unchanged is the check.